The phase-two search of the solver is slower than it needs to be. For each candidate move it computes part of the child state, looks up one pruning table, branches out if the bound is too high, and then repeats this for the next piece of state. That interleaving of lookups and unpredictable branches happens at every node, and phase two runs at every node that phase one passes to it. I want phase two to expand nodes faster, more in line with how phase one already works. It must accept exactly the same children and try them in the same order, so the solutions it returns stay the same.

Right now `phase2` loops over the bits of `NextPhase2Moves[last]`. For each move it builds a fresh `Node2` one field at a time. It computes corners and slice permutation and checks `cornerSlicePermDistance`. Then it computes the edge split and checks `cornerEdgeSplitDistance`, then the edges and `edgeSlicePermDistance`, and last the corner split and `edgeCornerSplitDistance`. Each check can `continue` early. Four dependent lookups, each followed by a data-dependent branch, are what cost time in this inner loop. The comment I'm adding points to the first phase, which probably already evaluates all moves at once.

I plan to split the work into two passes. The first pass runs over all `Phase2MoveCount` moves with no branching. It fills a stack array of children with corners, edges and slice permutation, takes the max of the two slice-permutation bounds, and sets a bit in a `passed` mask. Only after that do I apply `NextPhase2Moves[last]`, because looping over every move gives a regular loop that the compiler can unroll. The few extra moves computed are cheap next to the saved branches. The second pass runs only over the surviving bits. It computes the two split coordinates and clears the bit if the max of the split bounds reaches `togo`. A final loop recurses over what is left. I keep the split tables in the second pass because they are only needed for moves that already survived the cheaper filter.

The set of accepted children is unchanged. A move survives only if all four distances are below `togo`, exactly as before. Only the order of evaluation differs, and these lookups have no side effects. Recursion still goes in ascending `k` through `countr_zero`, so the move sequences found are identical. The shift `1 << k` into an `unsigned` assumes `Phase2MoveCount` fits in its bits, which the existing `NextPhase2Moves` masks already assume. The per-frame `children` array adds stack use at each depth. Depth is bounded, so that should be fine, but it is worth a look. Fields of children that get masked out are left partly filled and are never read.

A test should run a fixed set of scrambles through the solver before and after this rework and check that the move sequences are identical, not just that they are valid. That includes the cases where `last` is `MoveCount` at depth zero. A benchmark on the same scrambles should show whether phase two really got faster.